Particles are not stopped by every aperture on their path. An aperture is only tested where the field happens to be evaluated, so a step can jump straight over a field-free element that has an aperture. A zero-length collimator can be crossed without ever being checked. A particle that should hit a collimator or beam pipe survives, or is lost at the wrong place and time. Every aperture, thin or thick, with or without a field, needs to stop a particle outside it. The loss should be recorded at the crossing itself, with the time of that crossing.

Today `field_boxes` builds a box only for an element that is not boundless, has a positive `length_mm` and is not `field_free`. Those are the faces where the field may jump, and the drivers end steps on them. An aperture is otherwise checked only when the equations evaluate the field at a trial stage. A field-free element with an aperture is therefore invisible to the step control, and an element of length 0 has no interior in which a trial stage could ever land. A coarse step, or any leapfrog or fixed step, can carry a particle straight through a collimator that should have stopped it.

I want the step control to treat aperture faces like field faces. A box is kept for any element with an aperture that really bounds the plane: its shape is not NONE and both half-sizes are set. This applies at any non-negative length, field or not. Boundless elements stay out, because their aperture is already tested by position at every evaluation of the field. Each box carries the element's `Frame` and a pointer to its `Aperture`, so the crossing point can be put into the aperture's x, y. In `hold_marks`, when the particle stands on a face within the gap and moves into the box, I test the aperture at that point and flag the step as stopped if the particle lies outside it. I could instead make trial stages land exactly on zero-length boxes, but the marks logic already finds the face a particle stands on, and testing there gives the loss at the crossing itself. Shrinking steps toward a plane that has no volume would not do that.

Thin boxes need care. With length 0, z ≥ 0 and z < length can never both hold, so a thin box is never inside. Crossing it in either direction counts as entering and is tested, and the held mark must not flip for it. In the fixed-step face search, a thin face the particle already stands on must be skipped. It has been tested in `hold_marks`, and searching it again would aim the next sub-step back at the same face. Leaving a thick box is not tested; the box's interior covers that. `drive_adaptive` returns GSL_EBADFUNC with t and y where the particle stands, and `fixed_step_across_faces` returns 1. I need to update the header comments for both.

Other code has to follow. For implicit_midpoint and yoshida4, `DriverSubStep` should retry refused trial stages in halves via `fixed_step_within_apertures`, as the adaptive path does, so it has to move below that helper. A sub-step that locates the exit inside itself needs to report when the loss happened, so `FixedSubStep` gains a loss time that stays NaN unless set. The column leapfrog probably needs to place particles the end-of-step field refused back along their drift to where they left the aperture. That part still needs a careful look against how `t_lost` is set for decays and crossings.

Tests should pin down several cases: a thin collimator stops a particle outside it at the plane, with the crossing's time; a particle inside passes untouched, in either direction and backward in time; and a field-free drift with an aperture catches a particle on entry, for the adaptive, fixed-step and leapfrog paths alike.